Many test files each carry their own copy of the same small helpers: the gtest printer that shows QString values (Korean text) readably in failure messages, and, in the program-folder tests, a function that reads a file's permission bits. The copies drift and clutter each file. I want these helpers to live in one shared test-support place that every test includes. Test files should also stop sharing the generic file-local name for "today" where two of them could collide, so the daily-management tests stay unambiguous and build cleanly together.

Right now this withdrawal-list test file defines, inside its anonymous namespace, a constant kToday of 2009-12-08 and an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes through toStdString, so gtest shows Korean text readably on failure. The same PrintTo body appears in the breeding tests, the grading model and page tests, the record-print tests, the history tab tests and the withdrawal model tests. Some copies are at global scope with a "Readable failures for Korean texts" comment and some sit in an anonymous namespace. The program-folder tests have their own modeOf, which stats a path and returns the mode bits masked with 07777, or -1.

The need is duplication, plus the risk it carries. Each copy is identical today, but nothing keeps them that way. A global inline PrintTo in one file and an anonymous-namespace one in another are two different overloads in the same program. That only holds up while no translation unit sees both. Once a shared support header exists, any file that keeps a local copy next to it would get an ambiguous or duplicate printer. So I move the printer and the mode helper into support/TestHelpers.h, include it everywhere they were used, and delete every local copy at the same time. That means this file, the breeding, grading, record-print, history-tab and withdrawal model tests, and the program-folder tests, where modeOf becomes fileModeOf under a name that says what it returns.

I considered leaving the copies and only documenting them, or moving just PrintTo into TestFarm.h since most of these files already include it. TestFarm is about building a farm database, though, and the program-folder tests don't use it. A small, separate helper header fits both printers and file modes without pulling farm setup into tests that don't need it.

The date constants are a related clash. This file and the daily rules test both define kToday(2009, 12, 8) in an anonymous namespace. That is legal while they are separate translation units, but it is the kind of generic name that breaks if sources are ever combined into one unit, or if a shared header starts offering a "today". I rename mine to kListToday and the rules file's to kRulesToday. The grading test keeps kToday with its own date, 2010-02-28, and the withdrawal model test already uses kDay. I'm not renaming the whole suite, only the two files that share both the name and the date. Every use in this file has to follow: the given() and described() helpers, the WithdrawalRows cases, the fixture constructor, treat(), the breeding insert, and each setTodayOverride call for the next day.

The edge cases are mostly about ordering and scope. The header has to be included before any EXPECT_EQ on QStrings is instantiated, so the printer is found. In practice that means among the top includes, as with the others. If PrintTo in the header sits at global scope, argument-dependent lookup on QString, which lives in the global namespace, should find it, though gtest's own unqualified lookup from inside its namespace won't. That needs a check against the header's final placement. The <ostream> includes can stay for now; whether they are still needed after the move is worth a look.

No behaviour under test changes, so the existing tests are the check. The withdrawal rows, the "휴약 N일 남음" cells, the next-day list and the printed table must still pass with the renamed constant. The folder tests must still see 0700 and 0600 through fileModeOf. I also want to deliberately break one QString comparison once, to confirm the failure message still shows the quoted Korean text and not raw bytes.